Today the serial line only ever ends a read after a stretch of silence, so a telegram waits for the quiet that follows it. Users want to choose framing by content, so that each telegram is cut by its own frame and handed on as soon as its last byte arrives. The choice should be kept with the port settings and offered on the monitor command line as silence or content, with silence staying the default.

CommSettings now reads the port name and config string from the store when it is built and writes them back at once from their setters. The new framing choice should follow the same pattern, not the receive timeout's pattern, because the timeout is never kept. So the constructor reads a framing string and SetFraming writes it straight away. I want one pair of helpers for converting between the text and the enum. The store, the test bench and the CLI's --framing option can then all share the same spelling instead of each writing literals.

The parsing has to be forgiving. Stores written before framing existed have no entry, and those should keep the BySilence default. Anything other than exactly "content" also reads as silence, including "Content" and an empty string. The CLI rejects other values itself before it calls FramingFor. Tests should cover the missing entry, each of these stored strings, and a SetFraming that survives a copy of the store. The decoder also needs to honour the choice, and that part still needs work.